When an object file fails to load, the reason is kept in one global buffer that every caller shares. Any later load can overwrite it before the message is shown. Each caller of the LWOB loader should get its own failure reason. The "tavrin info" command should still print "can't read FILE: reason".

Right now the loader writes its failure text into the global objectLoadError through LoadFile, both when ReadFileInto fails and when LwobParse fails. Callers such as RunInfoCommand read that global after Load returns nullptr. The buffer is shared by every caller, including the model loader and the pose loaders. Any interleaved load can replace the message, and the global only holds the outcome of the most recent load. LwobParse already takes a why buffer and its size, so I make LwobLoad, LwobLoadKeepingBytes and the ObjectLoader::Load pointer take the same kind of buffer and drop the global. I don't keep the global and also fill a caller buffer, because then both paths would have to stay in step.

In the info command I use a local buffer of ReasonSize from core/base/reasons.h and print it as before. A caller that doesn't want the text, like the pose-set step, passes nullptr and 0. That relies on the reader accepting a whySize of 0, which the header says LwobParse does; I still need to check that ReadFileInto does too. The tests need a small helper that clears a buffer before each load. Then they can check that the reason stays empty after a successful load and explains the failure when a load fails.